Numbers with a fraction in a figure text arrive as floats, so a written 0.1 becomes about 0.100000001490116. The reader then computes with these values (key times, x and y, turns, points) before it stores anything, and the float error is carried through that arithmetic. I want a way to get any number in a parsed document as the double nearest to its text as written, with whole numbers converted exactly as before. Wrong types should still get a clear message at the value's place. The figure text reader should then use this for its keys and points.

The SAX handler in this file builds each value as a `JsonText`, and `number_float` receives the value only as a `float`. It is also given the token as the lexer read it, but it ignores that string. `value()` records a `JsonPlace` (line and field) under the value's JSON pointer in `doc_->places`, and `json_text_number` hands back a float. By the time the figure reader sees a fractional number, the digits are gone. Changing `JsonText`'s float type would affect everything that uses it, so instead I keep the written text next to the place we already record.

I will add a `number` string to `JsonPlace`. `value()` gets an optional string argument, which only `number_float` fills, and stores it in `where.number` after `place()` runs. The two aggregate initialisations in `place()` get a third member, written `{}`.

The new `json_text_real(doc, v, pointer, what)` handles a float value first. It starts from `v.get<double>()`. If the document has a place at that pointer with non-empty text, it overwrites the result with `std::from_chars` on that text, which needs `<charconv>`. JSON number syntax is a subset of what `from_chars` accepts in its general format, so exponents and a leading minus parse. If the parse fails or is out of range, `from_chars` leaves `d` as the float-derived value. An overflowing literal then comes back as whatever the float held, probably infinity, and `finite_number` in the reader still rejects it. A missing pointer falls back the same way. Unsigned and signed integers convert directly, and anything else gets "<what> must be a number, not <type>".

Outside this file, the header has to declare the function and the new field. The figure reader's `finite_number` switches to it through a document pointer it sets while reading, and that assignment still needs checking. A test should pin down that 0.1 comes back as the double 0.1, not the float's widening. It should also check that an integer such as 3 and a large unsigned value convert as before. Finally it should check that a string value produces the message with the given `what` at its pointer.